Today the transcoder lets two tasks take the same output file. Both run to the end, and one result silently overwrites the other. This also happens when the second name only looks different, for example by going through a symlink, a "sub/.." detour or a "file:" prefix. Setting an output that another task already writes should fail. The error should name the task that owns that file, and the refused task should stay as it was.

Right now SetOutput only fetches the task under Lock and then opens the output. It never compares the name with the other tasks' outputs. A plain string compare would catch only identical spellings. So I store a resolved path on each TFFmpeg, as OutputPath, and compare against that. To build it I need to remove a "file:" prefix and ignore other protocols' addresses. CheckLocalInput already contains that scheme-detection logic inline. I'll move it into a shared LocalPathOf that returns "" for a foreign protocol, and have CheckLocalInput use it, treating "" as "let the opening report it". I resolve the path with std::filesystem::absolute and then weakly_canonical. Those handle links and "..", and they still work when the file doesn't exist yet. I use the error_code overloads so nothing throws.

The check runs under Lock before the task is touched, so a refused task keeps its state. It skips the task's own index, so setting the same output again on one task still works. An empty path never matches. I record OutputPath only after the open succeeds, and I take Lock again to do it. A test should try the same file through a link, a "sub/.." path and the plain name. Each should be refused with "… is already the output of task 0", and a different name should still be accepted.